When another program is reading the settings store at exit, for example during a system shutdown, the exit saves for the two panel choices and the data source are written one at a time and can hold up the exit. The exit should not be held up by another program. Whatever the store accepts before the program ends should be saved. Anything still refused should be logged by setting name, with no message box, and the program should still end.

At the moment, QueryUnload writes SWRState, SWRLoc, SWRState2 and SWRLoc2 from actions_.PanelTexts() with separate setting::Save calls, then writes Server when Options().loaded is set. Each call reaches the store on its own, so a store that another program holds affects every one of them. That is probably where the wait comes from. My plan is to put these saves inside one SettingsBatch scope on settings_, so they go to the store as a single write. Whatever the store refuses stays pending instead of blocking. The guards stay as they are: if the program exits during the splash, PanelTexts() is empty and loaded is false, so the batch has nothing to write. The status lines and SaveLinks keep their current order.

The pending values still need a final chance, so in Unload I call settings_.SaveUnsavedAtExit() after UnloadOtherWindows and before ReleaseSettings. The settings object must still be alive at that point, and logging must still work. The destructor also runs this retry, but calling it explicitly makes it happen before EndProgram. The test covers two cases with a reading StoreHolder active: the holder lets go before Unload, or it holds past the end. It checks that QueryUnload returns within 2000 ms and Unload within 3000 ms. It checks that the log ends with "end". It checks that Server is stored as "2" when the holder lets go, and stays "0" otherwise. In the second case, the log must contain "Settings not saved:" followed by all five names.